The stage can only run the prize wheel, even though a roster can be imported. Organisers also want to draw people from that roster on the same stage. The menu should let them switch between the wheel and a roster draw, and the choice should be kept for the next start. Wheel presses, the menu's draw guard, blackout and operator notices must all keep working in either mode.

At the moment StageWindow builds its DrawGuard as an anonymous child and never keeps a pointer to it. DrawControl takes every press of the draw button that is not a bounce, and the stage menu has no way to pick what the stage draws. To add a people mode, I am giving StageWindow a PeopleStage member with a people() accessor. I am also adding applyStageMode(mode, store), whose store flag defaults to true, so start-up can restore the saved mode without writing it back. A private connectPeople() keeps the wiring out of the constructor. I have to keep m_guard because the people rounds need to drive DrawGuard::apply through underWayChanged. That means apply has to become public.

Rather than making a second window, I reuse the same draw button, ClickerKeys and control window. DrawControl therefore needs setTakesPresses so the wheel ignores the button while people are being drawn. Blackout has to reach both modes. The right-press menu has to work on the page's parts too. Notices should go to the control window only when it is visible. A test should check the menu's new "抽奖方式" entry and its position in the menu. It should also check that switching modes stops the wheel from reacting to presses.